When a hosts pass takes every line end as it is, the bytes are still walked one line at a time, stopping at every line feed. On a large file of short lines this throws away most of the benefit of word-at-a-time scanning. The pass should reach the end of its run in one quick scan, with results unchanged, and that scan should be tested like the others.

Today `TakeLinesWithout` loops over lines with `FindLineEndOrMark`, which stops at every '\n' or 0x1A. The `crLfOnly` case needs that, because it must check each line for a bare LF. The other case only needs the run to end at the first 0x1A or at `pairFree_`, keeping whole lines. So I'll add a word-at-a-time scan for the first 0x1A alone. It uses the same `HasByte`/`FirstFlaggedByte` pattern, followed by a byte-by-byte tail. In the non-`crLfOnly` branch, I then back up from that point to just after the last '\n'. If there is none, the result is zero and nothing is taken. A partial line cut by the mark or by the pair limit is left out, as it was before.

The loop's comment then speaks only of the `crLfOnly` case, and the header comment about the scans needs updating. In this test file, the opening comment goes from two scans to three. I'll add a plain reference, `MarkByteByByte`, and a test that runs `FindEndOfFileMark` against it over every run and alignment through `ForEveryRun`. The source bytes should be 0x1A itself and bytes that differ from it in one bit: 0x1B, 0x0A (also a line feed, which must not stop this scan), 0x3A, 0x9A and 0x18, plus ordinary letters. That pins down both false hits from the bit trick and the handling of the tail.